Several link tests each call the blocking queued invoke by hand whenever they need to run code on a worker's thread and wait for it. I want one shared test way to do this, so the behaviour stays the same across tests and can be changed in one place.

Today the weather-decoder test reads the ICAO code on the worker's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It does this so the decoder's state is read where it lives. The same idiom is repeated in other link tests: in onWorker helpers, in the idle-tick counter read, and in the blocks that set up and open the serial port. Each copy ignores whether the invoke succeeded. Each copy would also block forever if the worker's thread was not running. Fixing that in every copy is how the copies would drift apart.

I will add a small header under tests/support with a runOnThread(worker, f) template and switch every call site to it. This file's ICAO read becomes a single call. The local onWorker wrappers in other files stay as thin forwarders, so their callers do not change. The captures by reference still work, because the call blocks until the lambda has finished. The existing assertions, such as the QCOMPARE against "KXYZ", pin down that behaviour is unchanged. Any checks the helper adds for a missing or same thread need a look when I write it.